The import controller and the merge fuzzer each carry a private copy of the same class, which reads a backup file's tables back in merge order and hands them to BackupMerge. The copies are already drifting apart, since only the fuzzer's copy counts rows. I want a single shared implementation that both use, so the fuzzer exercises exactly the reader the real import runs.

Right now UnifiedImportExportController::runImport builds an anonymous-namespace FileSource, and the fuzzer builds CountingFileSource. Both wrap a BackupFileReader::TableStream over the arrays taken in BackupMerge::tableSteps order. Both pick invoice_settings or app settings from the outline, and both return null for a missing or JSON-null value. The fuzzer's copy also adds up rows->Size() per key so it can check that added + replaced + skipped matches the rows the merge was handed. Because the code is duplicated, a fix to the real reader would not reach what the fuzzer tests.

I'll declare BackupFileSource in the header next to BackupSource, with the counting included, and expose the count as rowsHandedOn. Counting costs almost nothing, so the controller can pay for it instead of having a subclass just for the fuzzer. The counter array has one slot per entry in BackupDocument::dataKeys, where the fuzzer's version hard-coded 16. The helper that orders the arrays moves into an anonymous namespace in this file. The controller and the fuzzer then switch to the shared class, and the fuzzer drops its now-unused includes of array and memory. The fuzzer's check that every row is counted exactly once stays as the test that pins this behaviour down.